Opus encoding at the default 32 kbit/s uses the speech coder, and it cannot keep pace with a synthesis that fills every core. I want the default Opus output to encode fast enough to keep up and to sound nearer the WAV. MP3 keeps its current default.

Today newEncoder always opens OPUS_APPLICATION_AUDIO at kComplexity 1, and defaultBitrate gives Opus 32 kbit/s. The speech coder is the bottleneck. Extending the sweep in opus-settings.cpp to the restricted low-delay application is meant to show that the transform coder alone at effort 0 runs several times faster and, at 48 kbit/s, comes closer to the WAV than the speech coder does at 32. Below that rate the speech coder still sounds better on few bits. So I won't switch everything. I'll pick the coder by the effective bitrate, explicit or default, with a threshold of 40: at or above it, low-delay at complexity 0; below it, the current setup. The Opus default rises to 48, and the help text has to name both defaults.

On tests: the segment test in the writer tests should run both coders, with and without pauses. It checks that the bytes do not depend on thread count or chunk size. In this book test I'm adding a 16000 Hz, 48 kbit/s case, so the whole-stream-with-tags check also covers the transform coder alongside the existing speech-coder cases at 16 and 8 kHz.